Work sheet completeness and totals are still judged by re-parsing the text cells of each invoice line through the locale. A malformed count or amount can raise a conversion error, and the same string-to-number parsing is spread across several places. These checks should use the typed work-sheet data and the computed line amounts. The same rules should then apply everywhere, with no parsing failures left to catch.

Right now `WorkSheetRules::isComplete` takes the row's `QStringList`, a flag for whether the sheet is being edited, and a locale. It parses `AreaAmount` with `Money::parseDecimal` and reads `AreaSqft` with `toInt`. It then rebuilds a `WorkSheet` through `fromCells` inside a try/catch on `DbError`. Meanwhile the form keeps its own private `isSurfaceWork`, which lists the coat, prime, wash, sand, caulk, mask and wallpaper columns. The lines model is gaining typed access through `workSheet(row)` and `amounts(row)`, so `isComplete` should take a `WorkSheet` and a `LineAmounts` directly. The rule stays the same: a sheet is incomplete if its total is ≤ 0. It is complete when not being edited or when sqft > 0. Otherwise it is complete only if `hasSurfaceWork` is false. The try/catch goes away because the sheet is already typed. The `DbError` include in the form goes too.

I'm also moving `isSurfaceWork` into this file as a public rule. It names the coat and prime columns explicitly and falls back to `isYesNo` for the rest. I still need to confirm that `isYesNo` covers exactly wash, sand, caulk, mask and the four wallpaper/border columns. A test should cover three things: a zero total, sqft > 0 while editing, and surface work with no area. It should also check that `isSurfaceWork` matches the old column set.